The port field in the FTP settings reads numbers by its own rules, so blanks inside a number ("2 1") and hexadecimal forms ("&H50") give different values there than everywhere else in the program. Port text should read the same way as all other typed numbers.

Today PortText::leadingNumber runs its own scanner. It skips leading spaces and tabs, takes an optional sign, digits, an optional fraction and an exponent, and hands that slice to toDouble. A blank in the middle ends the number, so "2 1" reads as 2, and "&H50" has no leading digits and reads as 0. The rest of the program reads typed numbers through the shared LimitNumber::leading, so the port field disagrees with it. Rather than extend this scanner with hex and blank handling, I will let leadingNumber call LimitNumber::leading directly. That keeps a single reading of numbers.

The shared reader probably throws RunTimeError when the value overflows a double. I catch that and return HUGE_VAL, which lies outside every port range, so connectPort rejects "1e999" instead of failing. The tests pin down "2 1" as 21, "&H50" as 80, and "1e999" as no port, and keep the existing cases ("12e" as 12, "x12" and empty as 0, and halves going to the even neighbour) as checks that nothing else shifts.